The test sources and some renderer code no longer follow one consistent layout. Namespace braces, wrapped calls, continued string literals, operators at line breaks, aligned initialiser tables, trailing comments and include order all vary from file to file, and in places the alignment is simply off by a column. I want these files brought into line with the project's formatting style so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must not change at all: every test should pass as it does today.

The registry file tests currently open the anonymous namespace with the brace on the same line. They wrap the long RegistryFile::parse call by putting the literal on a new line after the opening parenthesis. They leave the `+` at the end of a line when concatenating the byte literal with General.toUtf8(). In the Unicode export test, the second QStringLiteral fragment sits one column right of the first. None of this affects what the tests do, but it is exactly what the formatter rewrites, so every formatter run produces noise in these files.

The fix is to apply the style mechanically rather than hand-tune each spot. The namespace brace goes on its own line. The parse call breaks after the `=` and keeps the adjacent string fragments aligned under the first one. Binary operators begin the continuation line. The misaligned QStringLiteral fragment is pulled back so it lines up with the one above. I could instead change the style so it matches the current code, but the current code does not agree with itself: some places already put operators in one position and some in the other. It is cleaner to let the formatter decide once.

The same pass touches neighbouring files. The colour and width tables in the chart settings test get rebalanced columns. The settings store test puts its own header, prefs/SettingsStore.h, first among the includes and re-pads the trailing comments. The segment renderer gets its ToolPens table broken after the opening brace, otherKind collapsed onto one line, and the DrawSegment signature joined onto one line. Reordering includes carries a small risk: a header might have been compiling only because of what came before it. Putting the tested header first probably exposes that rather than hides it, and the build will confirm it. I should also still check whether other files in the project need the same treatment, so the formatter stays quiet everywhere.

Edge cases are about literals. Adjacent string literals join the same way however they are wrapped. I must not touch escapes such as the backslash-quote sequences or the `\r\n` inside them, because the tests check exact byte content. The existing tests are the right check: RegistryFile parsing, writing and the settings defaults should give identical results. Running the formatter again afterwards should leave the files untouched.